The `ui` folder mixes Qt menu handlers with code that has nothing to do with widgets: file output, the command-line plot command, and test helpers. This blurs module boundaries and makes it hard to tell what depends on Qt. Move each piece to a folder that matches its role, and give the menu handler classes names that say they back menus.

Today the print, picture and workplace handlers are called PrintCommands, PictureCommand and WorkplaceCommands and live under ui/. Next to them sit file_output.h and plot_command.h, which are not menu code at all. The picture comparison helper used by the tests is included bare as "picture_compare.h". I'm renaming the three handlers to PrintMenu, PictureMenu and WorkplaceMenu. File writing moves to output/safe_file.h, and the command-line plot entry moves to cli/plot_verb.h. The test helper goes under support/. The workplace size limit moves off the class into a free constant, kMaxWorkplaceFileSize, in output/workplace_io.h, because a limit on the file format is not a property of a menu.

This is a pure rename, so behaviour must not change. The main form has to follow the rename in its forward declarations, member pointers, accessors and every `connect` to ShowDialog, PrintNow, Save, Load and Reset. Each test needs new include paths, the print test a new type name, and the size test now resizes to kMaxWorkplaceFileSize + 1. The build lists probably need updating too, and I still need to check them. Passing the existing tests unchanged, including the print test where PrintToPdf fails with nothing to print, is what proves the move.